The backup benchmark measures our backup against a floor that does less work than the backup does. Today the main floor is pg_dump -Fc (on a server) plus cp -a of the data folder, which writes many files and stops once they sit in the page cache, while our backup writes one file that must reach the disk. The 1.5 ratio check therefore compares unlike work and can be unfair in either direction. The floor should copy the same data into a single file and wait until it is on the disk. The cheaper page-cache figures can stay, clearly labelled, for scale.

Right now main times backupInstallation best of three and reports it against two floors. The first runs pg_dump --format=custom on a server and then cp -a of dataFolder into a fresh copy directory. The second, shown "for scale", runs tar -cf of the same folder into plain.tar. Both check against 1.5. Neither floor waits for the data to be durable. A backup that lives only in the page cache is not yet a backup, and our backup is a single file, so cp -a into a tree of files is the wrong shape to compare with.

I'll use one lambda, copyToOneFile(durable), for both runs. It runs pg_dump on a server as before, then tar -cf into plain.tar, and when durable is true it runs sync on that file. The headline report uses the durable version, and its label names each step: pg_dump -Fc, tar -cf and sync on a server, tar -cf and sync otherwise. Keeping both kinds of work in one lambda means the durable and non-durable floors cannot drift apart.

The page-cache figures still help to judge how much of our time goes to writing to the disk, so off a server I keep tar -cf without sync and the old cp -a. Each gets a label that says it is not on the disk. On a server I drop them, because there pg_dump would dominate and they say little. The cp -a run still has to remove the copy directory before each repetition. I should check that the sync on this system accepts a file argument. If it does not, the floor silently measures a sync of everything, or fails. The backup-file size printout is unchanged.